Lab results that arrive as plain text lose their layout on screen. Runs of blanks and tabs collapse, so fixed columns and aligned values are no longer aligned. This happens in the text view, in the stored RTF copy a reply hands over, and in the text extracted from RTF documents. A result should read back exactly as it was written, blank for blank, because users compare values by column.

Right now the Html branch of LoadFromMemory hands every page to the HTML path, and HTML folds whitespace, so a plain-text result wrapped in a page loses its blanks. The Rtf branch calls setHtml on wrapListItems(Rtf2HTML::RtfToHtml(rtf)) and then dropCollapsedLineEnds. That output also goes through HTML folding, although in RTF blanks and tabs are real text. Two fixes follow. For HTML, I recognise a page that is only a wrapped text, using TextOfTextPage from TextPage.h, and call setText with its text directly. Any other page still folds as HTML should, and the test pins that down with markup, &nbsp;, a changed body colour, a bare fragment and a truncated page. For RTF, I build the page once in a new RtfPage: a body styled white-space:pre-wrap, with the "+SP" option to RtfToHtml. I expect that option to keep leading blanks, and I need to confirm that in the converter. With pre-wrap in place, dropCollapsedLineEnds should no longer be needed here.

RtfPage is declared in the header so the document-text exporter can use it in place of its own RtfToHtml call, and so both paths stay in step. The main window's ShowResult should also prefer the page's text over the folded RTF copy. The tests should round-trip tabs, blanks at line ends, empty lines, characters beyond the code page, a single blank and an empty text through both views and through the RTF copy.